A filter run can't be reproduced from its seed. Each run of the filter first takes back the previous one (a preview), so the random draws the kept art used don't start at the seed. Repeating a run should give the same art again.

Random keeps a seed, a state and a count of draws, and reseeding resets all three. When a filter command runs several times, as with previews, each run first undoes the one before. The kept run's draws therefore start after the previews' draws, not at the seed. Recording only the seed is not enough to repeat it. I want Random to remember the draw count at which the surviving run began. The undo-changes call in the AIUndo suite marks it, because the undo is exactly where a new run begins. Reseeding also has to reset the mark to 0. To repeat a run, one reseeds and then skips that many draws. Skipping calls nextBits, so draws_ ends up matching too.

Another approach would be to reseed on every undo. That would change what previews produce and would break the link to the printed seed, so I'd rather not. A run with no undo keeps the mark at 0. If there are several undos, the last one wins, which is what I want. The apply command probably needs to report or accept this offset along with the seed, and that code still needs a look. A test should run the filter with a preview and then again, and check that reseeding plus skipping the recorded runStart reproduces the kept art.